The live mosaic test is skipped because the mosaic comes out short. On an idle machine the live track stays on the field taken one stage step (30 µm) before the stage stopped, so the mosaic ends about 1.7% short of the full travel. Under load it reaches the end. The mosaic should span the whole stage travel whatever the timing, and the test should run again.

Today liveMosaicSpansTheStageTravel starts with a QSKIP that notes the live mosaic's last view lags the stage by one step. The test sweeps Pan from 30 to 1800 µm in 30 µm steps and waits three frames after each step. The lag shows up only when the machine is idle, so it is timing-dependent. My reading is that the live track pairs each frame with a stage position one step late. Under load, extra frames probably land between steps and hide the offset. The real fix is in the mosaic/tracking code elsewhere, which still needs a look. There, a frame should count as showing the stage where it was when that frame was taken, not where it was one step earlier.

For the test, I remove the skip. I also pin down the sharp edge. Right after the first move to x == 30, I wait until the simulator's framesSent(0) has gone up by two. I busy-yield with QThread::yieldCurrentThread and cap the wait at 5000 ms with a QElapsedTimer. Every frame the window receives from then on shows the moved stage. The mosaic must still begin with the view shown at the press, and its end must reach the full travel. The timeout keeps a stalled simulator from hanging the run. QElapsedTimer and QThread need their includes.